A caller that embeds the discovery search has no way to follow its progress. The only feedback is the verbose text output. We want per-generation progress (step count, total generations, best score) delivered to the caller's own code, for a progress bar or logging, without changing the search results.

Right now Discoverer::run advances the generation counter, swaps in the next population and, only when cfg.verbose is set, calls write_progress with the generation, cfg.generations and best. That output is the only way to observe progress, and a library user cannot intercept it or turn it into structured data. I want an optional callback set on the Discoverer, like set_max_threads, holding a std::function that takes the generation, the total and that generation's best score. Making it a setter rather than a DiscoverConfig field probably keeps the config plain data.

In run, right after the verbose write, I call it only if it is non-empty, so an unset hook costs nothing and verbose output stays independent of it. The hook runs on the search's thread, so callers don't need to lock, and it only observes. The header needs functional and utility, and the setter moves the hook in. A test should check one call per generation, generation counting 1 up to the total, and that results match with and without the hook.